When a run ends while it is paused and a new run is then started, the run screen's break menu still reads "Continue" instead of "Break". The first click then acts as a resume, not a pause. A freshly started run should always offer "Break", and its first click should pause it, whatever state the previous run ended in.

In presentStart, a started run turns LoopTimer on and StatusTimer off, but BreakMenu.caption is left as it was. If the operator paused a run (the caption becomes "Continue") and then ended it from the menu, the next run begins with "Continue" on the menu. pauseResume probably decides what to do from that state, so the first click resumes a run that is already running. The fix is to set the caption to "Break" whenever a start succeeds. That keeps the reset in one place, next to the timer changes it belongs with. Resetting it when a run ends would also work, but it would be easy to miss on some end path.

The session test should pause before ending and confirm the caption reads "Continue". After the new run's first tick, with ElapsedSec at 1, it should check that the caption reads "Break". One pauseResume call should then turn it to "Continue" and disable LoopTimer, and a later loopTick should leave ElapsedSec at 1.